Reading a register number from the command line is handled inside the print command, through a private parser for the register options. Other commands that take whole numbers probably need the same strict behaviour: reject non-numeric or negative text with a clear error and exit code 2, and treat a blank option as absent. Make that a shared part of the command-line context, so every command refuses bad numbers the same way instead of each writing its own check.

Right now `seqBound` trims the option text and returns nothing when it is empty. Otherwise it parses with `toInt` and throws `CliError` with code 2 when parsing fails or the value is below zero. `checkNumbers` calls it for both `--reg-de` and `--reg-ate` only for its throwing side effect, so bad text is refused even when the selected book never reads those options. `extract` uses the returned optional and throws its own "Informe o registro" error when a bound is missing. The parsing itself has nothing to do with printing, so I want it as a member of `CliContext`, `wholeNumber`, with the same contract: return an empty optional when the option is blank, throw on bad input. The two call sites then stay almost unchanged. I am not adding a helper in each command, because the whole point is one behaviour everywhere. That also lets me drop the `<optional>` include here, assuming the context header now brings it in, which I still need to check.

Edge cases: whitespace-only input still has to count as absent. A negative value must still throw rather than turn into a missing bound. Zero stays allowed. Tests should pin the trimmed-empty case, letters, "-1", and "0", check exit code 2 and that the message names the option, and confirm that `checkNumbers` still throws for a book that ignores the register options.